The database repair report is hard for ordinary users to read. Each line shows a raw table name, a failed integrity check dumps raw SQLite messages, and a whole-database failure shows an empty table. Users need to see what each table holds, a plain-language result, and the technical details kept separately.

Today reportText builds each line from the ○/× mark, the Japanese database label, r.table and r.detail, with newlines in the detail flattened to full-width spaces. The repair side now fills TableReport with more. Each entry with a table name carries a meaning from tableMeaning. When the integrity check finds problems, detail becomes a short count sentence and the raw check output moves to technical. So the display has to catch up. I show the table as "meaning（table）". An empty table name means the whole-database failure from VACUUM, so it gets "データベース全体" instead of a blank.

When technical is non-empty, I add an indented "詳細：" line beneath, with newlines turned into "／". That keeps one problem per segment without crowding the main line. I drop the "／" that used to sit between database and table, since the table text now brackets the raw name. A test should pin down the empty-table label, the meaning/name format, and that the detail line appears only when technical is set.